Every line of an OBJ file is walked twice while reading: once to find where it ends, and again to reject control bytes that cannot be OBJ text. On large meshes and morph files this second pass is wasted time. I want line reading to look at each byte only once. The existing error for a stray control byte must stay: same wording, same line number.

Today `LineSource::next` scans forward from `start_` until it finds '\n' or '\r', refilling the buffer when a line is incomplete. Once the line is cut out and `number_` is incremented, `checkText` loops over the same bytes again. It throws `DocumentError` for any byte below 0x20 other than tab, form feed and vertical tab. Line ends are themselves control bytes, so the two tests can be one. I will fold them into a single per-byte predicate used as the scan's stop condition. It returns false for ordinary text bytes and true for '\n' or '\r', and it throws for any other control byte. The obvious alternative is a faster `checkText`, but that still keeps two passes over every line.

The catch is the line number. The throw now happens during the scan, before `number_` is incremented, so the message must use `number_ + 1`. That is still the number of the line being read, including when the scan resumes after `fill()`. The wording must match the old text exactly. The declaration in the header changes to match. A test should pin down four things: a NUL or other control byte reports the right line number and message, also on a line after the first; tab, form feed and vertical tab still pass; CR, LF and CR LF still end lines; and a CR at a buffer boundary still pairs with a following LF.